Building the parser's command database from the embedded command-set text costs more memory and time than it needs to. Every entry line becomes a temporary record holding its own lower-cased name and normalised signature. All of those records are collected in a list before any table is filled, and the tables then grow entry by entry. This build runs on every start, so the transient memory and repeated allocation are worth removing. The tables must end up exactly as they do today, a malformed text must still leave them empty, and error messages and line numbers must not change.

Today `CreateParserDatabaseFromText` walks the text line by line. For each line it trims a trailing carriage return and leading control characters, and skips blank lines and comments. It then calls `ParseEntryLine`, which fills an `EntryLine` holding an owned `name` from `LowerCased` and an owned `signature` from `NormalisedSignature`. Each record is pushed into a `std::vector<EntryLine>`. Only after the whole text parses does a second loop hand each record to `AddValueCommandEntry` or `AddStatementEntry`. The deferral is deliberate: it is what keeps a malformed text from partly filling the tables. The cost is two fresh strings per line, a growing vector of records, and tables that are never told how big they will become.

None of the validation actually needs the copies. Lower casing changes neither a name's length nor its closing "[", so the empty-name and 255-character checks and the value-command test all work on the raw slice. The signature checks can be made while scanning the raw text. I skip characters of code 32 and below, lower case each letter, count the letters, note the first one, and flag any letter outside `kSignatureLetters`. That matches what the stored signature would show. The failures keep their order: empty, longer than 32 letters, letter outside "lfsaez0", then a value command whose first letter is not in `kResultLetters`. A signature such as " L F" must still count as two letters and pass as a value command's signature.

To keep "parsed whole or not at all" without storing records, I parse the text twice. The line-walking loop moves into a template helper that calls a callback for each well-formed entry. It stops at the first malformed line and returns that line's failure, so trimming, line numbering and comment handling stay in one place. The first pass only counts statements and value commands. If it fails, I return its failure before touching the database. Otherwise I reserve each table, capped at `kMaxStatementEntries` and `kMaxValueCommandEntries`, because the add functions probably refuse entries past those limits and reserving more would be wasted. The second pass lower cases and normalises into two string buffers that are reused across lines, then adds the entry.

I considered keeping the vector and only switching it to string views. That still builds a list as long as the text and gives no counts for reserving up front. Parsing twice is cheap here, and the second pass cannot fail on text that already passed the first. I still return its result rather than assume success.

The parse results change shape to views into the text. That is fine because the text outlives both passes. The header check before parsing stays as it is. I should check whether anything outside this file used `EntryLine`; it lived in this file's anonymous scope, so probably nothing did. `std::min` needs `<algorithm>`.

Tests should pin down the following. A text with a bad line near the end leaves both tables empty and reports the same message and line number as before. Mixed-case names are stored lower cased, with the "[" still marking value commands. Signatures with embedded blanks are stored normalised and checked by letter count, not raw length. Entries reach the tables in text order. CRLF line endings and comment lines behave as before.